The screen clippers for flat and Gouraud polygons read their input and write through the output's vertex pointers without checking them. A null or half-made polygon, or an output built with = {}, leads to null dereferences. They should instead report an empty outline (zero vertices) and write nothing else. A null output should be left alone.

Today clip_filled_mpoly goes straight to poly->num_corners and later fills out->vertices. Nothing stops a null poly, a polygon with corners but no vertex_ptrs or corners arrays, or a screen_polygon whose vertex pointers were never set, which is what = {} gives. MPoly already refuses the bad-polygon case with its own inline test. The clippers are entry points too, so they need the same guard. I'll pull MPoly's condition into a shared inline helper, polygon_readable, so both places agree. I'll add screen_polygon_ready, which demands that every one of the MAX_SCREEN_VERTICES pointers is set. Checking only the pointers actually used would depend on the outline's final size, and non-convex polygons make that hard to predict up front.

On refusal I set num_vertices to 0 unless out is null. This matches the existing "nothing left" meaning, so callers need no new branch. clip_gouroud_mpoly gets the same guard, and the header comments should describe both. A test should preset num_vertices to a nonzero value and confirm each bad case gives 0 for both clippers: null poly, missing vertex_ptrs, missing corners, blank output, and output missing its last record. It should also confirm that a null output does not crash.